Patch files of 2 GiB or more cannot be read on hosts where `long` is 32 bits, because any seek past that point fails. The reader should be able to reach every byte of a large patch file on every supported host, including Windows.

Today `patch_source` holds a `std::FILE*`, and `read_at` uses `fseek` to reach the directory and to skip entries. `fseek` takes a `long`, so the code refuses any offset above `LONG_MAX`. On a host with a 32-bit `long` that limits reads to the first 2 GiB. Switching to `fseeko` or `_fseeki64` would need per-platform branches inside the reader. There is already a platform layer with `close_fd`, `seek_fd` and `read_fd`, so I will store an `int fd` instead, with -1 marking a memory source. I will open the file through a new `open_input` in that layer, written once for POSIX and once for Windows. This also lets me drop `<cstdio>` and `<climits>`.

Every place that checks for a missing file must now check `fd == -1`. That includes `open_source`'s initialisation, `close_source`, `memory_source` and `read_at`. A negative `read_fd` result is an error, and I will then mark the position unknown (`UINT64_MAX`). A short read still counts as failure. Tests should cover a read past 2 GiB where the host allows it, seeks back and forth, and memory sources that are still handled as before.